The extended-precision arithmetic in the circuit lab is hard to follow and easy to misuse. Pi is fetched through a function call that parses a long decimal string on first use, and nothing states or tests that the result is correctly rounded or how far it may be from true pi. The helper that turns a typed double back into its decimal value has a vague name and no tests. Unit phasors share a file with unrelated helpers. Pi should be a plain, correctly rounded value with a known error bound, and the typed-value conversion should be named clearly and tested.

Right now the AC capacitor current here and the sensitivity code elsewhere build omega as typed(2 * wide_pi() * typed_number(frequency)), and the transient conductance divides by typed(typed_number(step)). wide_pi() keeps a function-local static read through read_wide from a long literal. typed_number writes a finite double in its shortest round-trip form with to_chars, reads that text back as a Wide, and falls back to a plain cast for non-finite values or when the read fails. Both work, but the call form hides that pi is a fixed constant, and "typed_number" does not say that it returns a Wide. I am making pi a value, wide_pi, with a bounded_pi() that carries its error, and renaming the conversion to typed_wide. Unit phasors move into their own header, which this file now includes. The pair helpers become nearest_pair and quick_sum at the call sites in the other files.

This file also defines the BoundedComplex operators, conjugate, squared_modulus and magnitude. I am moving them out of here so that the bounded-complex arithmetic sits with its type. Before I delete them I still need to confirm that each is defined exactly once somewhere else, or the build will fail to link. Every caller of wide_pi(), typed_number, split and split_complex has to be updated, and I should search the whole project for them, not only the files I know about.

The tests should pin typed_wide to read_wide of the same text for values such as 0.1, 2.2, a subnormal, -4.84 and 1e22. They should check that typed_wide(0.1) differs from the plain cast while 0.5 matches it, that infinity passes through unchanged, and that NaN stays unequal to itself. For pi, the test compares wide_pi with a 40-digit decimal and checks that bounded_pi().value equals wide_pi. It also takes the residual from a three-double expansion of pi and checks that it is nonzero and lies within bounded_pi().error.